The trip log is gaining sorting and printing, but the data set has no agreed file names for what that work leaves behind: the log's previous contents, its contents from before the last sort, and the plain text its Print hands to the report engine. These names need to be fixed in one place so every part of the program finds the same files in a data-set folder.

This header is the single list of file names inside a data set. The checklists, places and print preferences have names here, but the trip log has nothing for its backup copy, its copy from before a sort, or the text written for the report engine. The app state is about to remember the last sort column, its direction and which data-set folder's log it sorted, so the sort and print code needs those file names beside the others. I add them next to the checklist and print-preference entries as TRIPS.BKP, TRIPS.OLD and TRIPLOG. The print text has no extension, and I note that in the comment so nobody "fixes" it. The backup keeps its own name and does not use the general previous-contents extension, so the pre-sort copy and the backup stay separate files.

I am also dropping kAttributeTable and kKeyWordTable from this header. The range file list's comment then says it is copied into a new data set with the master checklist, places and the attribute and key-word tables. Before I remove them, I still need to check where those two names are defined and that every reference to them still resolves. A test should pin the three new names exactly. It should also check that creating a new data set still copies the attribute and key-word tables.